The bitmap pack scanner cannot be built on its own for fuzzing. Its source also pulls in the drawing module and the platform file-path code, so a fuzzer that only wants to feed bytes to the scanner must link half the engine. The scanner should stand alone, while opening and querying the configured pack works exactly as it does today.

Today the scanner's source holds three things. The first is FindPackImage, the pure parser. The second is OpenPack, which resolves the path through plat::ResolvePath, stats it and refuses anything that is not a regular file. The third is PackHolds, which reads kaDraw::PackFileName. Those two helpers are why the file includes kaDraw.h, platform/Files.h and sys/stat.h. I could stub kaDraw and the platform layer in the fuzzer build, or make PackHolds take the pack path as a parameter. Stubs are brittle, and a new parameter changes every caller. Instead I move OpenPack and PackHolds unchanged into the draw loader, in the kadraw namespace. That file already defines kaDraw::PackFileName and already includes PackLookup.h. The scanner file then depends only on its own header.

The loader now needs sys/stat.h and platform/Files.h. I swap std::char_traits length for std::strlen, since the loader already includes cstring. The shell/CommandLine.h include in the loader probably serves nothing, so I drop it, but I still need to check that nothing in the file uses it. The PackLookup.h declarations should stay as they are. The build rules for the fuzzer target still need a look so it compiles only the scanner source.

Behaviour must not change. An empty path still gives no file. A directory or a missing path still fails the stat check. A null name or one longer than kPackNameLimit still returns false, and the pack is closed on every path. Tests should pin down that the fuzzer links the scanner alone, and that PackHolds answers the same for present, missing and over-long names.